On the Kakusyu settings screen, if clicking the delete-all-data button or either of the folder buttons for the Ledra and bank master paths hits an error, such as the database refusing the operation, the failure escapes into Qt's event loop. It is not shown to the user and can bring the application down. These errors should appear in the usual error message box, with the screen still usable, as on the other screens.

Today this screen wires btnDel, btnLedraTo and btnBankTo with plain connect calls to lambdas that run btnDelClick, btnLedraToClick and btnBankToClick directly. Nothing catches an exception thrown from those handlers. Qt does not support exceptions passing through its event loop, so a failed delete or path lookup ends in undefined behaviour rather than a message. TfrmFurikomiPrint had its own private guarded template that caught std::exception and passed e.what() to context().messages.messageBox. Copying that into each form would spread the same try/catch everywhere. Instead I route every handler through a shared on helper, probably on the TfrmBase that this screen builds on, which connects with the form as context and runs the handler under the common guard.

So I swap each of the three connects for on with the same lambda. The receiver argument goes away because the helper supplies the form itself. I still need to check whether any other connections in this file outside these hunks should move over too. A test should make one of these handlers throw, click the button, and confirm that an error box with the exception text is raised through the message service and that the form stays alive.